When the debug font file exists but cannot be reached, startup skips it and writes its own refusal message instead of letting the font reader report the problem. Level loading is moving to the same rule. The font should follow it, so an unreachable font is reported the way the reader reports any file it refuses, with the system's reason.

Today the candidate loop in the GApp constructor calls lookUpFile and handles three outcomes. MISSING skips the candidate. UNREACHABLE builds debugFontError from fileRefusalText(reason, name) and also skips. Only a found file reaches GFont::fromFile. So there are two places that word a refusal: this loop and the reader. Map::load is dropping the same split. It now lets BinaryInput raise FileRefused and uses e.what() directly. The font path should match, or the two messages drift apart.

I keep the MISSING check, because a missing candidate must still fall through to the next one. If none is found, the preset "neither in … nor in the working folder" message must remain. Every other outcome goes to GFont::fromFile. I still need to check that it raises FileRefused with the system's reason, and that the existing catch puts that text into debugFontError. The reason string from lookUpFile is then no longer read here. Tests should cover two cases: an unreadable font file yields the reader's refusal text, and missing candidates still produce the "neither in" message.